The SDL window tests carry their own private Xvfb launcher. It forks the server, reads the display number it reports, and finds the binary on PATH. Now the game-app tests also need a real window under Xvfb, so we can check that the window opens at the fitted size and that a click arrives in logical coordinates. Copying the launcher a second time would mean two forks to keep in step. The X server start-up should be shared by every test that needs a real display. The current SDL Xvfb test should keep its behaviour.

Today the SDL window test file defines a local class, `Xvfb`. It checks PATH for the binary through a static `OnPath`. It creates a pipe, forks, and execs Xvfb with `-displayfd`, a fixed `1024x768x24` screen and `-nolisten tcp`, with stderr sent to /dev/null. It then reads the display number back from the pipe until a newline arrives. The destructor sends SIGTERM and reaps the child. The test that uses it calls `setenv` for both `DISPLAY` and `SDL_VIDEODRIVER=x11` by hand. This is why the file pulls in fcntl, signal, wait, unistd and cstdlib.

The need comes from the game-app tests. I want a test there that starts a real SDL window under a private X server. It should check that `FitWindowSize` gives 921×690 for a 1024×768 screen and that a click at physical 460,345 reports `lbuttondown 511,384`. That test needs exactly the same launcher. Copying the class would work, but the fork/exec/pipe code is fiddly enough that two copies would drift apart. So I am moving it into a shared support unit, `tests/support/XvfbServer.h`, in the `kivtest` namespace. It sits beside the existing `FakeClock` support.

While moving it, I'll shape the interface around what callers actually do. `IsInstalled()` replaces the general `OnPath(program)`, because Xvfb is the only program anyone looks for. The constructor takes a width and height, which the game-app test passes explicitly as 1024, 768. The SDL test builds the server with no arguments, so the header probably needs defaults matching the old 1024×768. `UseForSdl()` sets the two environment variables so that every caller does not repeat the pair.

I'll also fix a few edge cases that the local copy ignored. If `fork` fails and returns a negative pid, the old code went straight on to read a pipe whose write end it had already closed. The shared version closes the read end and returns with an empty display. Callers already handle an empty display through their `ASSERT_FALSE(server.GetDisplay().empty())`. If `open("/dev/null")` fails in the child, the old code passed -1 to `dup2`, so now it is guarded. The PATH scan becomes a plain loop that returns false once no colon is left. Empty PATH entries are still skipped. The display parse is unchanged: it takes the digits and drops a trailing newline, and a read that returns nothing or non-digits leaves the display empty.

In this file, the local class and the headers only it needed go away. The test switches to `kivtest::XvfbServer::IsInstalled()` and the shared server, and calls `UseForSdl()` in place of the two `setenv` lines. The skip when Xvfb is missing and the assertion that it started stay as they are. The new source file has to be added to the test build, which I still need to check. The game-app test target also needs it, and that target now uses `platform/os/Clock.h` for `SleepMs`.

For testing, the existing SDL real-window test should pass unchanged through the shared helper. It pins the window size and the click delivery. The new game-app test covers the second user of the helper: the fitted 921×690 client rect, and a single left-button-down at the scaled logical position. It filters the log to `lbuttondown` entries because the server's own pointer may add move messages. On machines without Xvfb, both tests should skip rather than fail.